On the parent tear-off, a student name that is still too wide for the page at 14 points stays at 14 and runs past the paper's margins. Such a name should print smaller still so that it stays at least 432 twips inside both edges of the page, and is never cut off.

Today the tear-off steps a long name down from 24 points, 2 at a time. It stops once the name plus 432 is narrower than 12240, or at 14 at the latest. Past that floor the size is left at 14, so a name that doesn't fit there overflows the page. The test currently asserts that the font size equals that stepped value in every case, which means it accepts the overflow. I'll keep the stepped sizing unchanged for names that fit at 14. For names that don't, I'll shrink below 14 until the text fits. I would rather do this than wrap the name or clip it, because the tear-off name is a single line. The other headings, the EVA report heading and the EVC school title, are getting comparable fit-or-shrink treatment, but the wrapping used for the school title doesn't suit a single-line name.

The test should separate the two cases by fitsAt14. For names that fit, it checks fontSize against the stepped value. For names that don't, it checks that fontSize is below 14. In both cases it checks that x1 is at least 432 and x2 is at most 12240 minus 432, so a margin is pinned at each edge rather than only the total width. The comment gets updated to say this.